Touchstone files from time-domain tools often hold points that are open circuits, for example a 0 Hz point with S11 = 1. The load model now allows a point to have no load. The command-line answer still says nothing about such points, so a user who reads only the result cannot tell that part of the file is being ignored. When a load is taken from a file, the text answer should say which of the file's points are open circuits and so not used, naming the first few. The JSON answer should list all of their frequencies.

FileLoadLine prints the file's path, the frequency, Zн, and a note when the value is interpolated. FileLoadField writes the same facts as a "touchstone" JSON object. Neither looks at the rest of the file. Now that TMeasuredPoint::Ohms is optional, LoadAt refuses open points and the stretch next to them, and the band probably ends short of them. That leaves the answer silent about why a band stops early or why a frequency next to an open point fails. The user should see which points were set aside.

I'll add a small helper, OpenPoints, that collects the Hz of every point whose Ohms is empty, and use it in both writers. For text, OpenPointsLine names at most five frequencies using chart::FrequencyText. It adds "и ещё N" for the rest and chooses singular or plural wording. It returns an empty string when no points are open, so a clean file's output stays exactly as before. The line goes after the file-load line and ends with its own newline. For JSON, I add an "open" array of raw numbers via json::Number, always present and empty when nothing is open, so consumers get a stable shape. I put it last in the object. I considered listing every frequency in the text as well, but a time-domain file could have many open points, and a capped list keeps the answer readable. The JSON list is not capped, because machines can take the whole list.

The existing test must expect ",\"open\":[]" after "interpolated". A new test should use a file with open points at 0 and 500 MHz. It should check the exact text "Не используются точки файла с холостым ходом: 0 Гц, 500 МГц." (with a comma decimal separator in effect) and the JSON "\"open\":[0,500000000]". It should also check that asking at or just past the open point gives status 2.